Several fuzz targets and a test fixture each define their own copy of the in-memory read callback (and in one case a position callback) that feeds a byte buffer to the engine's image loaders. The copies differ slightly, for example in how the bounds check is written, so a fix to one can silently miss the others. I want one shared reader that all of these harnesses use, with loading behaviour unchanged.

In this fuzzer, an anonymous-namespace Input struct holds a data pointer, size and cursor, and a free Read function rejects negative byte counts and requests larger than size minus at before copying and advancing. It is used twice: once to load the fuzz input with LoadEngineState, and again to reload the image saved by SaveEngineState into a second context, which must return kOk. The restore fuzzer has the same Read plus a Position callback that reports the cursor when the flag is 0 and sets it otherwise. The stack fixture's LoadImageFromMemory has its own Source struct whose check is at plus bytes greater than length, a different form of the same test.

I'll move this into one header under tests/support as a ByteReader holding data and size, with the cursor starting at 0 so brace initialisation with two values still works, and static Read and Position members that match the loader callback signatures. A static member keeps the call sites to one short expression and drops the casts each harness repeated. Read must keep rejecting negative counts and use the subtraction form, which cannot overflow. The fixture's truncation becomes just a smaller size passed in, std::min of length and image size, so it no longer needs a separate length field.

After the switch, existing tests should behave as before. The round trip here must still load with kOk, truncated images in the fixture must still fail, and the restore fuzzer's seek-and-report behaviour should still match what Position did before.